The PEQ band grid always builds all 50 rows of controls when it is constructed, even though a channel uses only 8 or 9 bands. The main window holds twelve of these grids, so it creates far more widgets than it ever shows, and startup and refresh get slower for it. The grid should create a row's controls only when that row is actually needed. It must still behave exactly as it does now: hidden rows stay hidden, stored values are kept, and properties set earlier still apply.

Today the constructor creates every row inside a DisableAlign/EnableAlign pair. It then takes normalEditColor_ from row 0's frequency edit and fills each row's type list with item 1 selected. The stored steps and the controls sit in the same Band entries. Because of this, FrequencyStep and GetTypeValue can read bands_ directly without ever touching controls. I'll keep that data side separate from a Row accessor that builds its row, and every row before it, on first use. That covers the const accessors the tests use, like FrequencyEdit and BypassButton. The rows are a cache of widgets rather than grid state, so building them behind const is acceptable.

The hard part is a row built late. By then it has missed everything earlier setters did: the updown visibility, the edit and bypass back colours, and the bypass caption. So each new row needs those applied the same way the setters apply them to shown rows. The setters themselves should only walk rows that are both built and shown. If a row is built after a layout and lies past that layout's band count, it must come out hidden, as if the layout had hidden it. LayOut then builds up to channelNumber_ and hides only the built rows beyond it. The test should pin down several things. Reading a type value must build nothing. Setting the channel to 8 must build 8 rows with their colours and caption. Looking at row 10 must build 11 rows, with row 10 hidden at Top 10000. Raising the count to 12 and writing band 11 must keep its value and colours. A repaint must then show it.